The escaping log formatter keeps, for each printf conversion it reads, the rebuilt format fragment it later hands to snprintf, for example "%-8.3s" with any '*' width or precision already replaced by the number. The field holding that fragment, and the matching parameter of the helper that formats one value, have a name that is easy to confuse with the conversion letter stored beside it. Readers have to check the comments to learn which is which. The names should say plainly what the value is, with no change at all to what gets logged.

Right now `ReadConversion` starts each `Conversion` with a string holding only '%'. It appends any of the flags "-+ #0", then the width, then a '.' and the precision if one follows. Where either of those is '*', it pulls an int from `args` and writes the number in its place. Last it adds the length modifiers and the conversion letter. The letter is also kept on its own in `kind`, and the modifiers in `length`. `FormatEscaped` passes the built string to the templated `Append`, which runs snprintf into a `kLogLineSize` buffer and appends at most `sizeof piece - 1` characters. So the string is a ready-made, self-contained snprintf format for one value.

The trouble is that this string is called `spec`. In printf terms, "conversion specifier" usually means just the final letter, which here is `kind`, while the whole "%-8.3s" is the conversion specification. Having `spec` and `kind` side by side invites someone to mix them up, for instance to test `spec` for a letter or to assume `kind` carries the flags. The same name is reused for the second parameter of `Append`, so the mix-up can spread to every call site.

I am renaming the field and the `Append` parameter to `pattern`, because it is a small format pattern fed straight to snprintf. The code hints at calling it `format`, but that name is already the cursor in `ReadConversion` and the format argument of `FormatEscaped`. Reusing it would make `c.format` and `format` mean two different things in the same function, which is worse than what we have. A longer name such as `specification` would still sit too close to "specifier". Leaving the name and adding more comment would only paper over it. The existing comment on the field already gives an example and can stay as it is.

Behaviour must not move at all. Every read and write of the field has to be renamed together: the flag loop, the '.' and '*' handling, the digit loop, the final appends of `length` and `kind`, and the calls for the 's', 'p', floating point and integer cases. The 'c' case passes a literal "%s" and the '%' case appends directly, so neither reads the field. After the rename they still do not, which means a width given with %c is still dropped. That is a separate matter outside this rename. Inside `Append` only the parameter name changes. The buffer, the `n > 0` check and the clamp to `sizeof piece - 1` stay as they are.

`Conversion` and `Append` look file-local, but I still need to search the project for other users of the old field name before I assume that. A stray reference elsewhere would fail to compile rather than misbehave, which at least makes it easy to find.

Since there is nothing new to test, the point is that the existing tests of `FormatEscaped` keep passing with unchanged output. They should cover a '*' width and a '*' precision on %s, so the substituted numbers still reach snprintf. They should cover the "ll", "l"/"z"/"j"/"t" and plain int integer paths and the "L" floating path, a null string printing "(null)", and control characters being escaped in both %s and %c. If any of those are missing, adding them now is cheap, and it fixes the formatter's output in place before anyone touches its internals further.